Replacing a file with new contents can leave a stray "<name>.partial-<pid>-<n>" file behind. This happens when the session is interrupted (Ctrl-C, SIGTERM, SIGHUP) in the short window right after the temporary file is created but before the cleanup handlers are in force. The file is never removed and clutters the user's directory. Every partial file this code creates should be removed when an ending signal arrives, from the moment it exists. Creating the file should otherwise behave as it does today, including its failure reporting.

Today `replaceFileWith` calls `createBeside`, which opens the temporary file with O_CREAT | O_EXCL and applies the old mode. Only after that returns does it construct `PartialFileGuard` with the resulting name. The guard's constructor copies the name into `partialName`, sets `partialExists` and installs `removePartialAndEnd` for the ending signals. Between `open` succeeding and the constructor finishing, the file exists but nothing knows to remove it. A signal in that window ends the process with the old handlers, and the partial file stays behind.

I want the handlers installed first and the name published just before `open`. So the guard is constructed up front with no name. Inside the attempt loop, `createBeside` tells it the candidate name before each `open`, and withdraws it when `open` fails. I considered blocking the signals around the `open` and building the guard afterwards. This approach keeps the guard as the one place that knows about signals, and it needs no mask juggling in the loop. The handler reads `partialName` asynchronously, so the setter clears `partialExists` before copying the new name and sets it again only afterwards. That way the handler never sees a half-written name.

Some edge cases. If a signal lands after the name is published but before `open` runs, the handler unlinks a name that may not exist yet. That is harmless, and the names carry our pid, so they are probably ours. The ENAMETOOLONG early return happens before anything is published. It relies on `partialExists` already being zero when a guard starts, which now comes from its initial value or from how the destructor leaves it; I still need to check that. When all 100 attempts hit EEXIST, or `open` fails for another reason, the name is withdrawn. Then `systemIoError` throws, and the guard's destructor puts the previous handlers back. The work may run on a large-stack worker thread. The joining thread therefore has to block SIGINT, SIGTERM and SIGHUP while it waits, so that the handler runs on the thread doing the writing, with that thread stopped meanwhile.

A test should interrupt a replacement with SIGTERM and check that no `.partial-` file remains beside the target. It should also check that a failed creation (a name that is too long, or an unwritable directory) still reports the same error and leaves no handler or name registered afterwards.